Recordsets whose numeric values are stored as text convert slowly. Reading each such value runs the full locale-aware number reader, even though nearly all of them are plain whole numbers like "123" or "-42". Converting the parsed value to a double also always goes through a general text-to-double step. When many rows are read, these costs add up. Plain whole numbers should convert faster. Every value must give the same result as today, including grouped, decimal, exponent and non-ASCII-digit forms.

Today `NumericText::parse` trims blanks and tries one earlier whole-number branch. Everything else goes to a `Reader` built from the locale, which has to look up the locale's symbols. `toDouble` returns 0.0 for empty digits and otherwise builds the text digits + 'e' + exponent, then converts it. The common case, a bare run of ASCII digits with maybe a sign, pays for all of that. That case reads the same in every locale, so the locale is not needed for it. I could cache the locale's symbols instead, but that still leaves the general reader on the hot path.

So before the `Reader`, I add a private static `parsePlainWholeNumber`. It accepts an optional leading '-' or '+' and then one or more characters '0' to '9'. It copies them into a QByteArray and builds `NumericText` with exponent 0. Anything else returns nullopt and falls through unchanged: a lone sign, a grouping separator, a decimal point, an exponent, or non-ASCII digits. The helper indexes text[0]. I need to check that parse has already returned for empty text before this point. I also need to confirm that the constructor strips leading zeros, as the class comment requires. The private declaration goes in the header.

In `toDouble`, a value with exponent 0 and at most 15 digits is accumulated as an int64 and cast. Fifteen digits stay below 2^53, so the result is exact and matches the slow path. Tests should cover "+7", "-42", "-", "+", " 12 ", "007", a grouped number, and a decimal. They should also check that 15- and 16-digit values convert exactly as before.